Every conversion currently runs the audio through a lowpass at 7000 Hz and a highpass at 100 Hz, even when the user wants the whole band kept. That dulls music and cannot be switched off. Users should be able to choose a full-band conversion that leaves the frequency range untouched. Channel and rate changes should still be applied as before.

ChainFor builds the sox effect chain for a task. It starts with the input, adds channel handling when the counts differ, and adds a rate effect when destRate differs from sourceRate. Then, in every case, it appends lowpass 7000 and highpass 100 before the output. The filtering is hard-wired, so no setting can reach it. The settings code now copies a filters choice onto the task as m_fullBand. I'll pass that into ChainFor as a plain bool, converting from m_fullBand != 0 at the call in RunProcessing. When it is set, both filters are skipped together. I don't want a second full-band chain builder, because the input, channel, rate and output steps stay the same either way.

One edge case matters. When the task is full band and neither rate nor channels change, the chain would hold only input and output. The settings side already clears m_needsProcessing for that case, so RunProcessing is probably not reached, but that is worth confirming. Tests should check that the chain keeps both filters when fullBand is false and leaves both out when it is true, with the rate and channel entries present either way.